Writing a row of float columns currently formats each number through a separate out-of-line call, with a room check and possible drain per cell. That makes wide float rows slow. We want rows of many floats written faster, with output identical to ",%.8g" for each value.

Today LineWriter::putFloats walks the entries one at a time. For each float it checks the remaining room against limit_, may drain, writes ',' and then calls formatFloatG8, which is out of line. The formatter itself is an inlined template, formatFloat<8>. But every cell pays the call, and the loop keeps reloading the formatter's constants. I want one out-of-line loop in the float formatting file that takes a base pointer, a count and a byte stride. It memcpy's each float, because the entries have any alignment, and emits ',' plus the %.8g text. The header declares it. It also gives a room bound, floatCellsRoom: count times (1 + kMaxFloatG8Length), plus kFloatFormatRoom, because each formatter may write scratch past its end. The header therefore needs <cstddef> and <cstdint>.

putFloats takes the fast path only when limit_ minus out_ covers that bound, with stride kCopiedEntrySize. Otherwise it keeps its existing cell-by-cell path that drains when needed. A count of zero must yield nothing. A test should compare the output against snprintf for random bit patterns, which includes NaN and infinity. It should cover strides of 4, 8 and 12, counts from 0 up to several hundred, and an output buffer sized exactly by the room bound.